Credit curve hazard rates are only checked for being finite, so a negative hazard rate passes validation. A negative rate makes survival probability grow over time, which is meaningless, yet zero hazard is legitimate. Validation of a credit curve's nodes should reject negative hazard rates with a clear error naming the offending date and value, while still accepting zero.

Today `Nodes::check_values` takes a bool `above_zero`. Each real part must be finite, and with the flag set it must also be strictly positive. Its derivatives must be finite too. The credit curve calls it with false, so negative hazards go through. Calling it with true would wrongly reject zero hazards. So I need a third condition, "finite and at least zero". A second bool would invite confusing combinations. I'll replace the flag with a small enum `Rule` holding Finite, AboveZero and AtLeastZero. One lambda tests each rule and another builds the matching wording. That keeps the existing messages exactly as they are, " must be finite" and " must be finite and above zero", and adds " must be finite and at least zero".

To avoid touching every existing caller, the header keeps a bool overload that forwards to AboveZero or Finite. The credit curve then validates its nodes with AtLeastZero. While I'm there, its ascending check and input checks go into one `check` so that `build` and `from_fields` share them. The derivative check is unchanged and still runs only after the real part passes. A NaN real part fails every rule. Tests should show that a zero hazard is accepted, that -0.01 is rejected with the "at least zero" message naming its date, and that the old messages for the other two rules are unchanged.